The function that reads a data packet's metadata has grown into one long body. It checks the signature and size, decodes the 24-byte header, validates the header fields against each other, then walks the column descriptors and set parameters. All of that sits in a single block, which makes it hard to follow and hard to change safely. The "Invalid data packet: " prefix is also typed out separately in several places. I want it restructured into readable stages that share one prefix. Every error message must keep its exact text, and parsing behaviour must not change.

Today readPacketMetadata does everything inline. It rejects a null pointer with a nonzero size, compares up to four bytes against kPacketSignature, and requires at least kPacketHeaderSize bytes. Then it pulls version, descriptorOffset, columnCount, recordCount, a reserved word and metadataLength out of a ByteReader. It cross-checks those fields, builds a MetadataReader over the metadata, and reads columns with a duplicate-name check, then the set parameters. Last, it requires that the reader lands exactly on metadataLength. Each message is built from a local prefix string, and the MetadataReader's fail and bounds-check paths repeat the same literal on their own.

The trouble is length and duplication, not wrong behaviour. The function mixes three jobs: decoding raw bytes, judging whether the decoded words agree, and parsing the descriptor region. Splitting along those lines gives each piece a clear contract. One function reads the header's words into a small struct. One checks the words against each other and against the packet size. One reads columns and parameters and requires them to fill the metadata exactly. readPacketMetadata then just chains them and fills recordCount and recordsOffset. I keep the helpers in an anonymous namespace so the public surface stays the same.

For the prefix, I hoist one file-level constant beside kLengthWordOffset and use it everywhere, including MetadataReader::fail and the bounds-check message. The local prefix could be turned into a static instead, but then the class would keep its own copy of the literal. A single constant means the wording can't drift apart. In checkPacketHeader I also compute the decimal text of metadataLength once, since five messages use it.

I need to be careful about ordering and types. readPacketHeader must still return the signature error before the size-too-short error, and the null check before both. An empty buffer must still report "(no bytes)". checkPacketHeader must keep the same sequence: version, length below the header, length past the packet, zero records with trailing bytes, records declared but none present, descriptor offset outside the metadata, zero columns. The first failure wins, so reordering would change which message a malformed packet gets. The header struct keeps the original widths: u32 for version, descriptorOffset and recordCount, u16 for columnCount and metadataLength. That keeps comparisons and to_string output identical. In the column stage I widen columnCount to size_t as the loop did. I keep the reserve cap of metadataLength / 10, so a huge declared count still can't cause a large allocation. The trailing-bytes message still subtracts reader.offset() from metadataLength only after checking that they differ. That subtraction assumes the reader never goes past the end, which was already true before this change.

The error out-parameter has to stay untouched on success. The output metadata must be assigned only after every stage passes, so a failed call leaves the caller's struct alone. I build a local result and move it in at the end, as before. Callers shouldn't need changes because the signature is the same, but it's still worth a look for anything that matches on message text.

Tests should pin each error string exactly, one malformed packet per check. That covers null data, the empty buffer, a wrong signature, a short packet, a bad version, each length-word case, the descriptor offset at both bounds, zero columns, a repeated column name in either letter case, and trailing metadata bytes. A well-formed packet should round-trip with the right recordCount, recordsOffset, columns and parameters. Where two faults overlap, a test should confirm the earlier check still reports.